The "Saved sign-ins" window shows raw "(s)" plural placeholders. They appear in the confirmation before removing all sign-ins and in the message when the keyring refuses some removals. English users see awkward text like "sign-in(s)" and "password(s)". Both messages should read as proper singular or plural English depending on the count.

Both strings in SavedSignInsWindow currently use Qt's %n plural form with source text like "%n saved sign-in(s)". That only yields correct English if a translation file supplies the numerus forms. Without an English .qm loaded, users get the literal "(s)" text. Loading an English translation just for plurals would mean more build and resource setup. Instead I'll branch on the count in the code and give each case its own full sentence. In askRemoveAll, count == 1 becomes "Remove the saved sign-in and its password?". Any other count becomes "Remove all %1 saved sign-ins and their passwords?", with %1 filled from count. The keyring error in removeAll works the same way: "1 password … its sign-in is kept" versus "%1 passwords … their sign-ins are kept". The first error text still follows as the final argument.

Here %1 is the count and %2 is the error. I pass both to a single two-argument arg() call. That way a % sequence inside the error text can't be re-substituted by a second arg() pass. Zero falls into the plural branch, which reads fine. Tests should pin down the exact text for one and for several failures, and for a count of 1 versus more than 1 in the question dialog. Existing translations of the old %n strings will need updating, which probably still needs a look.